The main window has no way to show an about box: the menu bar ends at Window and has no Info menu. Add an Info menu holding the About command. Also, naming the trace module should no longer depend on an optional hook that may be unset.

Today the header's hook struct carries a SetTraceModule std::function. RunProgram calls it only if it is set, passing ProductTitle and BuildNumber. So whether trace records get a module name depends on a hook having been installed. ProductTitle itself sits in an anonymous namespace in the implementation file, so an about box cannot reach it. I'm removing the hook and calling the trace library's SetTraceModule directly after InitUnits. I'm also giving ProductTitle external linkage and declaring it in the header so the about box can share it. I prefer this to adding another hook, because the title is a fixed constant, not behaviour to swap out.

For the menu, I'm adding a public InfoMenu pointer beside WindowMenu. CreateMenus adds "&Info" last and puts AboutAction in it. CreateActions connects AboutAction to ShowAboutBox. The tests should check that the menu bar order now ends with "&Info" and that the only action in InfoMenu is AboutAction. The startup test can no longer capture a hook call. Instead it should read TraceModuleName and TraceVersion once the window exists.